File dialogs always open showing the first entry of their filter, even when the caller wants a different one. In the composer, the open dialog should start on the second entry ("All"), as it does for classic-style filters. Qt also mis-reads entries whose description doesn't end with their patterns.

Today WidgetDialogs::openFileName and saveFileName take only a title, a start folder and a classic "desc|patterns|desc|patterns" filter. They pass toQtFileFilter(filter) to QFileDialog with no selected filter, so Qt always shows the first entry. toQtFileFilter keeps only the description halves and joins them with ";;". Qt reads the patterns from the last brackets of each entry, so "All(*.*)" works, but a description without its own trailing patterns would match nothing. I am adding an int preselectedEntry to the virtual overloads. I pull the base class's convenience overloads in with using-declarations so that existing three-argument callers still compile and are not hidden. I will check the UserDialogs header for how those overloads forward.

For Qt, I split the conversion into a helper that builds each entry. It converts ';' to spaces and appends " (patterns)" when the entry does not already end with them. qtFilterEntry(filter, n) then returns the 1-based entry as the initial selection. Because QStringList::value gives an empty string when the index is out of range, a bad index simply leaves Qt on its default entry. HeadlessDialogs and ScriptedDialogs need the new signature too. ScriptedDialogs also records preselectedEntry, which defaults to 0 in the record. The test fixture should then assert the recorded entry: 2 for the composer's open dialog, and 1 elsewhere by default.